When an evaluation is shown, the evaluation window also computes the figures for the other control mode so that both can be compared side by side. For a project whose weather file sits next to the project file rather than in the working directory, that comparison run does not appear to use the project's weather, so the other-mode column can be wrong or missing. The comparison should resolve the project's files the same way the main evaluation does, relative to the project file. Otherwise users compare two control modes under different weather, which makes the comparison misleading.

The main evaluation is computed with `AuswertungsLaufRechnen`, which takes a base directory for resolving relative inputs such as `WetterDatei`. A project with `WetterDatei = "standort.epw"` lying in `projekt/` evaluates correctly when `"projekt"` is passed. The second run is the one `TRegelungsVergleich` starts when `TAuswertungsFenster::Anzeigen` receives an evaluation. It switches `Regelung`, here to `"bedarf"`, and probably never learns the project's directory. So the relative weather file is looked up in the working directory and either fails or falls back to the built-in year.

The window already receives the project file through `TBerichtKopf::Projektdatei`. The natural fix is to derive the directory from that path in `Anzeigen` and hand it to the comparison, which then passes it into its `AuswertungsLaufRechnen` call. I prefer this over a separate setter on the comparison widget. The header is the single place where the window learns which project it shows, and a second channel could drift out of sync with it. I still need to check how `TRegelungsVergleich` currently starts its worker, and whether other callers of that path need the directory too.

Edge cases: an empty or unsaved `Projektdatei` should keep today's behaviour and resolve against the working directory. A relative project path like `projekt/anlage.kov` must give `projekt`, not an absolute guess. The directory has to be captured when the run is started, because only the newest run reports and the worker can outlive a later `Anzeigen` call.

The test should build a project directory in a temporary working directory using `test::TArbeitsVerzeichnis`, with a real EPW copied beside the project file. It computes both modes directly with that directory, shows the classic result in a real `TAuswertungsFenster`, and waits on the `Verglichen` signal. Column 2 must match the directly computed demand-controlled heat. Column 1 must differ from the standard evaluation, which proves the site weather was actually used rather than defaults. I'll print `Stand` on failure to make diagnosis easy. While in this test file, I'll also merge the needlessly reopened `kov` anonymous namespace blocks into one.